The settings-file helpers in the rt namespace keep file-local names that are too generic. There is a character test that only means "space or tab", a one-line record type, and a line splitter, all with short names like "blank" and "Line". In a unity build, or as other code in rt gains similar names, these are likely to collide or be misread: "blank" easily suggests a blank line. I want the helpers renamed so their names say exactly what they are, while reading, parsing and rewriting settings files behaves exactly as it does today.

The anonymous namespace inside rt holds three small helpers. `isBlank` returns true for a space or a tab. `Line` records one line of the file: its offset `start`, its `text` without the "\n" and any "\r" before it, and a `cr` flag when the line ended in "\r\n". `splitLines` walks the raw bytes, skips a leading UTF-8 byte order mark, and cuts the file at each '\n'. `unescaped` uses `isBlank` to skip leading whitespace and to count trailing unquoted whitespace it then chops. `findRaw` and `withValue` iterate over the split lines.

Nothing here is functionally wrong. The trouble is the names. `Line` is a very common type name. An anonymous namespace nested in rt still places its names in rt's lookup scope, so if another header or a unity build brings in an rt `Line` or a `splitLines`, the result is probably an ambiguity or a silent shadowing. That is worth checking across the project. `isBlank` is also misleading in a settings parser, where "blank" more naturally means an empty or whitespace-only line. What it actually tests is a single character against space and tab.

I could wrap everything in a more specific nested namespace, or make these private static members of `SettingsFile`. Both approaches change more than the problem needs and spread the helpers into the class interface. Plain descriptive renames keep everything file-local and leave the call sites readable: `isSpaceOrTab`, `FileLine`, and `splitFileLines`. The lambda `skipBlanks` and the `blanks` counter in `unescaped` can keep their names. They describe runs of whitespace, and their meaning follows from the renamed predicate they use. The indent loop in `withValue` compares against ' ' and '\t' directly on bytes rather than calling the QChar helper. I leave it alone.

Every use has to move together. That means the two calls in `unescaped`, the range-for in `findRaw`, the `QList` and the `const` reference to the key line in `withValue`, and the return type and both local variables inside the splitter. A missed spot will fail to compile, so no old name can linger unnoticed. The fields `start`, `text` and `cr`, the `kByteOrderMark` constant, and the splitting logic all stay as they are. Other files may also refer to these names only if they were exported, which they cannot be from an anonymous namespace. Still, a quick search for stale references in comments is sensible.

Since behaviour must not change, the tests that matter are the existing ones. They should still cover splitting with and without a byte order mark, "\r\n" versus "\n" endings including a final line without a terminator, and trailing unquoted spaces and tabs being chopped while quoted ones are kept. They should also check that `withValue` keeps the line end style of the first line and the indent of a replaced key. A build that includes this file alongside others in one translation unit would confirm the collision risk is gone.